When the register's server is not yet answering at startup, opening the database just shows a stop error and the program continues without a database. The user should be offered a retry instead. Also, once a command finds the register gone and the user declines to retry, the main window should actually disconnect rather than keep a dead connection.

Today openCurrentDatabase builds a DatabaseConnection from the prompter and path alone. A failed open only reports the error, so a server that is still starting leaves the window without a database and no way to try again. I am giving the connection a mode that asks on failure. With OfferRetry, the box for an unreachable server lets the user press OK to retry or Cancel to go on without the database. I pass it only here, in openCurrentDatabase, which also reopens the database after a repair. The default, Report, stays the behaviour for every other caller. Failures other than a lost connection still only report. If the user cancels, IsOpen stays false, and the existing failure handling still applies.

The second gap is after a command. When StillInPlace answers false, whether because the file is gone or because the user declined the retry, the connection now records that it was given up. runCommand runs the command and then checks connection_->GivenUp(). If it is set, it calls disconnectDatabase, so the window reflects what the user chose. Doing this once, after run, keeps commands from each having to disconnect themselves. Tests should cover three cases: a retry that then succeeds at open, a cancel that leaves no connection, and a command whose refused retry ends disconnected.